The command-line tool asks the terminal questions (is a stream a terminal, how wide is it) through POSIX-only calls spread over several files, so it cannot build on platforms without them. I want the progress board and terminal detection to behave the same everywhere.

Today ProgressBoard::TerminalWidth reads stderr's width with ioctl and TIOCGWINSZ, returning 80 when the call fails or reports zero columns. CliOutput and Workbench each call isatty on stderr, stdout or stdin. Each file pulls in unistd.h or sys/ioctl.h itself, so porting means guarding every site. Instead I want one terminal module, keyed by FILE* streams, that holds these queries plus a setup step CliOutput's main constructor can run, probably to enable escape sequences where a console needs it. Width never belonged in ProgressBoard anyway: its constructor already takes width as a parameter, so dropping the static member leaves the class purely about layout.

The 80-column fallback and the zero-column case must carry over unchanged. Callers switch to the shared helpers. A test should pin down that redirected streams do not count as terminals and that the board honours any width it is given.